The game loop passes key-read results, landing results and special-block kinds around as bare integers. Meanings such as "dropped", "quit" and "no special announced" live only in comments and in a private enum that other code cannot use. A literal 0 stands for "no special" in one place and for the black erasing square in another. Erasing a falling block also picks its colour differently from drawing one. I want these values to carry their meaning in their types, so the compiler catches mix-ups, with no change to how the game plays or looks.

Today `readFallKey` and `readSpecialKey` return `int`. Their meanings come from an unnamed-namespace enum, `StepResult`, that only this file can see. `fallPiece` stores `landingTest`'s answer in an `int` and compares it with `kOverflowed`. `playGame` takes `specialDue`'s answer as an `int32_t`. `pendingSpecial` is an `int32_t` checked against a literal 0. The special kinds already exist as `SpecialKind`, but the value 0 does two jobs: "nothing announced" and `kEraseSpecial`, the black square drawn over a special block.

The fix is to let the types say what the values mean. `StepResult` moves out of this file so the two key readers can declare it as their return type. That probably means a header shared with whatever declares them, and I still need to check where they are declared. `landingTest` gets a named result type, `LandingResult`, which `fallPiece` uses. For specials, I add `kNoSpecial = 0` next to `kEraseSpecial = 0` in `SpecialKind`, make `pendingSpecial` a `SpecialKind`, and have `specialDue` return that type. One option was a scoped enum, but I am keeping it unscoped. `playGame` relies on `if (const SpecialKind kind = specialDue(...))` being false for `kNoSpecial`, and the schedule arithmetic adds to `WhiteDisc`. Keeping both values at 0 gives each call site a name for its intent and leaves the numbers the drawing code already depends on untouched.

There are edge cases. Past the schedule, `specialDue` computes `WhiteDisc + progress % 4`, which now needs an explicit cast back to `SpecialKind`. That only holds if the four kinds from `WhiteDisc` onward are consecutive, which I should confirm against the enum. Because `kNoSpecial` and `kEraseSpecial` share 0, a switch cannot list both as cases, so any switch on kind must use one name. In `drawFallingBlocks`, erasing currently sets the brush to `kBlack` directly. I want to write `setCellBrush(erase ? EMPTY : block.value)`, which is only correct if `setCellBrush` paints `EMPTY` black. The special-block code wants the same thing in `repaintWell`, so I need to check `setCellBrush` does this, or make it do so. I also include `runtime/graph.h` directly, since this file calls `fillbar` and `delayframe`.

Other code has to follow. The declarations of `specialDue`, `landingTest`, `readFallKey` and `readSpecialKey` need the new return types. `pendingSpecial`'s default becomes `kNoSpecial`. `fallSpecial` resets it to `kNoSpecial` rather than 0, and `playGame` compares against `kNoSpecial`. Every caller that compares these results with integers needs a look to make sure none still relies on raw numbers.

Tests should pin down that nothing observable changes. `specialDue` should return `kNoSpecial` before each scheduled progress and for an out-of-range index, and the scheduled kind once progress reaches it. Past the schedule it should give `WhiteDisc + progress % 4` when progress exceeds `50 * specialIndex - 87`, and `kNoSpecial` otherwise. Erasing a falling block, or repainting an empty cell, should still leave black pixels. The key readers should still yield drop, quit and drop-ended-game exactly as before.